The sources do not follow one formatting style. Some function bodies and case labels sit on a single line. Comment columns and wrapped declarations are laid out by hand and do not agree from file to file. Closing namespace comments are spaced differently. Bring the whole tree in line with one consistent style, so that later changes show only real edits and no layout noise.

In this file, OutsideBalance is a one-line function with its body on the same line as its signature. The closing namespace comments use two spaces before the slashes. In CheckOption, the switch on byResolution puts each assignment and its break on the same line as the case label. Other files have the same kinds of drift. Some have one-line bodies such as U, XVGetDotNum and StepEntry. Some have trailing comments padded to hand-picked columns. Some have prototypes or ternaries wrapped at a width that no longer matches what is around them. I would rather apply one rule set mechanically across the tree than hand-edit a few spots. Hand edits would leave other cases inconsistent and would drift again.

This must be whitespace and layout only. The switch keeps the same case order and the same fall-through of case 4 into case 5. Each arm keeps its break, so base and the later limit computation are unchanged. No identifiers, values or comment text change. The check is that the tree builds the same as before and that the existing tests still pass unchanged. The formatter config probably needs a look to confirm it gives these results.